The MQTT link only says whether we are watching, stopped or in alarm. It says nothing about the alarm itself. A home-automation setup that gets "alarm" cannot tell when it happened, how it went or what the camera saw, so it has to reach into the program's files to find out. The link should also publish each alarm's details as JSON, retained and updated as its results come in, plus the alarm's first snapshot as a retained JPEG. A late subscriber should then see the latest alarm and its picture.

Right now the watcher listener in observeWatcher keeps a single bool, alarm_, set on Kind::Alarm and cleared on AlarmOver or Stopped. It is only used to choose the retained state payload in publishState. Snapshot events and everything else about an alarm are dropped. The listener also never checks client_, and publishState is the only place that does.

I want an MqttAlarm object to take every event through hear(), so it can gather the alarm's JSON. Whenever hear() returns true I send alarm_.json() retained on the "alarm" topic. That way the payload is re-sent at each result and again when the alarm is over, and the JSON layout lives in one place rather than in the link. Because of that, alarm_ changes type, and the old bool becomes alarmRunning_. Since the listener now sends things itself, it returns early when client_ is null. For the picture I send only the first successful snapshot of a running alarm. snapshotSent_ is reset on Alarm and set with std::exchange, so later snapshots of the same alarm are not sent. The file is read from local disk, and the files are small. If it will not open, I emit told with the path and the error rather than failing quietly.

The header comment should describe the two new retained topics. The test should run the demo driver fast enough to get at least two alarms. It should check that each "over" message has a distinct time and parses as an AlarmRecord with sane counts and one existing snapshot. A late subscriber should then find alarm and snapshot retained, and the snapshot should decode as a 640×480 JPEG.